When a cron job runs "dorvex sync" on the same database that the desktop window is using, pressing the window's Sync key starts a second upload of the same pending queue. Changes can then reach the server twice, or something queued in the meantime can be mistaken for what was already sent. The window should refuse to start in that case and tell the user that a synchronisation is already running, naming the process that holds it. It should leave the list and strip usable, and sync normally once the other run has finished.

Today ProgressSink::Start only guards against a sync already running inside this process. Once the running_ flag is clear it resets the cancel signal and starts stage 1, so a sync from another process on the same configured database goes unnoticed and both upload the queue. I am putting the cross-process guard into Start, right after JoinFinishedThreads, through a LockDatabase step. It reads the configured path and tries the SyncLock beside it. When the lock is held, it shows "A synchronisation is already running (process %d)." with the holder's pid, or the message without a pid if none is known, and returns false. If no database is configured, or the lock file cannot be made, it lets the stages run so they report what is wrong, rather than blocking a sync over a lock failure. The acquired lock moves into a databaseLock_ member under the mutex. Finish releases it, so every way a sync ends frees it.

The window test holds a SyncLock on the configured database within the test process itself, so the expected pid is getpid(). It clicks SyncKey and waits for the named box. Then it checks that Sync()->IsRunning() is false and that List and Strip are still enabled, meaning nothing half-started. After releasing the lock, a normal SyncAndWait must end Completed, which shows that the refusal leaves no stale state behind.